The self-test now runs a revised sequence of steps per coil, so the cancel test no longer describes where a run actually stops. The test should cancel at a known point in the new sequence and check that the progress shown names that point. It should also still check that the coils return to their original state.

The cancel test in SelfTestSessionTest calls session.Cancel() from board->onWrite once board->writes reaches 6. It then checks four things: the verdict "自检已取消", the coils back at 0x80000005, some points still kUntested, and the poll timer back at 1000. It also checks testView.done, the progress shown when the run stopped. Its comment says that point is the 9th step, with coils 0..3 switched on and off once or twice. The self-test sequence has changed, and the 6th write no longer comes at step 9. By my reading of the new order, it comes at step 12, where coil 2 is switched off again. Coil 2 starts out on, as 0x80000005 shows. So the new sequence probably has more steps that do not write to the board.

I keep the trigger at the 6th write and move the expected done value to 12. I also rewrite the comment so it states which switch is under way. Triggering on writes keeps the cancel tied to a real board action, so I prefer it to triggering on a step number. The restore check must stay exact, because cancelling mid-toggle is the edge case that matters. The fake views must also follow the interface changes: SelfTestView now takes ShowControls, NoTools gains the new dialog methods, and SearchView needs SetFound.